The golden-output test runner names its file-local helpers in capitalised style (GoldenFolder, GoldenFiles, Stream, RunCase). The rest of the code base names free functions in lower camel case, such as generalNumberText, formatFixedDecimals and buildFormulaExpression. Because the test file doesn't follow that convention, it reads as if written under different rules, and helpers are harder to tell apart from types at a glance. Please bring these helpers in line with the project's naming convention. Test behaviour, the golden files and the generated test names must stay exactly as they are.

This file drives the golden tests. GoldenFolder returns the golden directory under YUSUAN_SOURCE_DIR. GoldenFiles walks that directory recursively for "*.golden" files, makes their paths relative and sorts them. Stream marks a missing trailing newline with "[no line end]". RunCase splits a "$ yusuan-cli" line into arguments, substitutes "{program}", runs YUSUAN_CLI with a 120000 ms wait, and records stdout, stderr and the exit code. All four helpers sit in an anonymous namespace and use an initial capital. Elsewhere, free functions such as generalNumberText, roundDigits and chineseOrdinal start lowercase. Apart from file-local helpers, only types like Golden, PipeMaterial and FormulaCaptions are capitalised.

The need is purely stylistic. The capitalised helpers look like type names, which clashes with the convention the public functions already follow. The same inconsistency probably appears in the anonymous-namespace helpers of other files, for example the number formatting, formula rewriting, pipe catalogue and CSV loading code, so I want to handle them in one sweep. The fix is a mechanical rename to goldenFolder, goldenFiles, stream and runCase, with every call site updated: the two folder calls in goldenFiles, the program path and the two stream calls in runCase, the QFile path in the test body, the per-line call that appends to the actual output, and the ValuesIn argument of INSTANTIATE_TEST_SUITE_P.

I considered leaving file-local helpers capitalised to mark them as private. That would be a second rule nobody writes down, and the anonymous namespace already expresses the locality. I also considered moving these helpers into a shared test utility, but that is a separate decision and would blur a simple rename. Some names must not change. Golden is a test fixture type. TEST_P, OutputUnchanged and INSTANTIATE_TEST_SUITE_P are gtest names. kCommandMark is a constant with its own prefix style. The lambda that builds "file" + index test names stays identical, so test names and any filters people use keep working.

A rename can break in subtle ways, so I need to check the lowercase names don't shadow or collide with anything in scope. "stream" is a common word: it must not match a local variable or some Qt or std name that becomes ambiguous inside these functions. In runCase the locals are program, args, a, p, out and err, so there is no clash there. Similar checks probably matter elsewhere in the sweep, for instance a free function called exec next to sqlite3_exec, or isDigit near QChar::isDigit. Since the helpers all have internal linkage, no other translation unit can refer to them, so nothing outside these files needs updating.

No new test is needed. The golden suite itself is the check: it should compile, find the same sorted list of golden files, and produce byte-identical output for every case. Anything else would mean I accidentally touched logic. After the rename, I'll also search for any leftover capitalised helper names in the file to make sure none were missed.